The entry window exposes its boxes, labels and buttons as public members, so tests and other code reach straight into its internals. These members should become private without breaking the tests that type into the choice box. The road test still needs to type a choice and press Enter.

EntryForm keeps DLabel, DText, Action, SubjectName and ChosenName public, and its constructor builds everything inline. The road test uses entry.DText[2] to type the chosen number and press Return. Once these arrays move to the private section, that line no longer compiles. The test needs another way to reach the choice box that does not depend on the class layout.

I'll give each widget an object name: DText_0 to DText_2, Action_0 and Action_1, SubjectName and ChosenName. Tests can then look them up with findChild, as a user-facing lookup would. A friend declaration for the test would also work, but it ties the test to private members again. Here I fetch the box named DText_2 once into a local and then send keyClicks and the Return key to it. If the name is ever wrong, findChild returns null and QTest sends the keys to whatever widget has focus instead. The test should still check that typing the choice and pressing Enter closes the window and sets the cell.